When the EtherCAT slave tables are saved, the file comes out pretty-printed. Each element sits on its own line with two-space indentation, empty elements are written as `<EtherCAT_Master_To_Slave />` with a space before the slash, and a newline follows the version comment. The saved file should instead be one flat line: no indentation, no line breaks, `/>` with no space before it, and the `<!--SW_VERSION = 1.000-->` comment directly after the root with nothing after it. This probably matters because files of this kind are expected in that compact form. The MQTT topic file needs the same layout.

Today Save_EtherCAT_Tables writes the EtherCAT_Slave root, the EtherCAT_Slave_Variables element and its two table elements with indented, newline-separated output. Each row is an attribute-only element that closes with " />". The empty Master_To_Slave table becomes `<EtherCAT_Master_To_Slave />`. The version comment follows the root on its own line and ends with a newline. The content is right: attribute order, escaping of "&" and "<", untrimmed values such as " pad ", and the empty second table are all correct. Only the whitespace layout of the serialization is wrong.

I want to fix this where the XML gets turned into text, not by editing the finished string afterwards. Stripping newlines and spaces from the output would be fragile, because attribute values carry meaningful spaces like Name=" pad ". A blanket strip could damage them or the version comment text. The better route is to have the shared XML-to-string step accept a flat layout and let the EtherCAT save use it. The MQTT topic save has the same pretty-printed shape and should switch too, so both table files come out alike. Other callers of the shared writer should probably keep their current layout, and I still need to check which ones rely on it.

The edge cases are the ones the existing test already covers. The escaping stays as it is, with "&amp;" and "&lt;" while ">" is left unescaped. Empty strings in attributes stay as `InitValue=""`. A table with no rows must still appear as a self-closing element, now written as `<EtherCAT_Master_To_Slave/>`. The root and the version comment are written with no XML declaration and no trailing newline. Loading should be unaffected, because the parser does not care about whitespace between elements.

The save test should pin the whole file with exact string equality, so that any stray newline, indentation or " />" spacing fails it. The load test's round-trip check also needs its search string changed to the compact `<EtherCAT_Master_To_Slave/>` form, or it will no longer match. The MQTT save test needs the same two updates. A direct test of the shared writer's flat output is also worth adding: one root holding a single row, checked to come out as one line followed by the version comment.